The end-to-end test comparing Levenberg–Marquardt against the descent method only checks that LM fits at least as well and with fewer evaluations. Nothing guards the descent method's own path, so its iteration and evaluation counts could drift away from what the README documents without anyone noticing.

The test runs each example, co-chloride-25C and co-chloride-250C, through Batch twice, once per FitMethod. It then asserts that LM's RmsErr is no greater than descent's and that LM's evaluations are fewer than half of descent's. Those are relative checks. If the descent implementation changed its step logic, it could take a different path and still pass, while the README's 57-iteration figure at 25 C quietly became wrong.

I want to pin the exact descent path as a pair of iterations and evaluations for each example, kept in a small map keyed by example name: 57/411 for 25C and 53/499 for 250C. I compare it with a single EXPECT_EQ on std::pair so that a mismatch prints both numbers. A comment ties the values to the README so that anyone who updates one knows to update the other. The existing relative assertions for LM stay as they are. Using map::at means that adding a new example without an entry fails loudly rather than silently.